The test standin service can only make a scripted request fail: it can drop the connection, return HTTP 500, send a body that is not JSON, send an empty envelope, or send an error code. It cannot return a successful envelope with a chosen, malformed payload. So the client's handling of well-formed but wrong success data, such as an email check whose "exists" is missing or not a bool, goes untested.

Today a Fault applies its delay first and then picks at most one other way to misbehave, in this order: drop, http500, notJson, noDataNoCode, errorCode. In handle, any request that passes those checks runs the real action. Every scripted answer therefore either fails at the transport or envelope level or is an explicit error. I want one more kind of fault that answers a success envelope carrying arbitrary "data" instead of running the action. The natural fit is an optional boost::json::value on Fault, taking priority after errorCode. A std::optional keeps "no override" apart from a null or empty-object payload, and an empty object is exactly one of the cases I need. A reply(data) factory, like tokenInvalid, keeps test rows short. delayMs and times should still apply as they do for the other faults.

The service's handle needs a branch after the errorCode one that wraps the value with ActionResult::ok. The header comment should list data in the order. The email-check failure rows can then cover "exists" as a string and "exists" missing, and both should keep the flow in the email step.